Number formatting and parsing are spread across several helpers: a CLI-local ParseNumber, a CLI NumberText, the tuning ParseNumber/GeneralText, the config numfmt code, and raw snprintf/fprintf in the scope. They can drift apart. All tools should read and print numbers one consistent way, whatever the locale.

In the drives command, the IPeak and bus-voltage columns are printed through NumberText, which comes from the CLI's ValueText.h. Elsewhere other copies do similar work. The CLI's own ParseNumber uses strtod_l with a C locale. The tuning code keeps its own stricter ParseNumber and a "%.15g" GeneralText. The config files use numfmt, and the scope formats directly with "%8.3lf" in fprintf. That makes five places to keep consistent. Fixing them one at a time would leave the copies free to drift again.

So I am moving all of it behind one shared tools700/common/NumberText.h, in the numtext namespace, and pointing every caller at it. In this file that means using numtext::Shortest in place of NumberText and swapping the include. ValueText.h is probably still needed elsewhere, for example in the new command, so I am not deleting it. I still need to check whether NumberText has any callers left. Shortest has to print the same text NumberText did. A test should pin down the drives output for a known model, including whole-number values like the bus voltage.